The effects processor has a single delegate, so a background preview started by a panel that has since closed can still finish and land in whichever effects panel is open now. That panel then shows another panel's picture, or clears its busy state and shows an error that is not its own. The Lomo panel can also misjudge which look a finished preview belongs to. A panel should react only to previews it started itself, whether they ran in the background or in real time. Separately, a panel's result commands should match its preview when a subclass supplies its own preview commands.

Today startProcess hands the command list to the processor and forgets it. effectProcessFinished and effectProcessFailure accept any callback unless the panel is released. The real-time path in runRealTime, and the Retinex and Bokeh renderers, call those same entry points directly. LomoEffectsToolView works out the look of a finished run from processor().actionCommandListLast(). In real-time mode, or when no CMD_LOMO entry is found, it falls back to selectedLook(). That fallback makes a foreign or unrelated run look like the current selection.

I will record each list I submit in m_submittedLists. In the processor callbacks, takeOwnRun searches that record for actionCommandListLast(). If the list is absent, the callback is ignored entirely: no image change, and no error. If it is found, that list and every earlier one are forgotten, because older submissions that never reported back are superseded. Identical lists submitted twice match the first entry, which is harmless. std::find needs Array equality, and I still need to confirm that Array provides it. The matched list goes into m_finishedRunList. The real work moves into a new virtual previewFinished. In-process renders (real-time, Retinex, Bokeh) call previewFinished directly and do not go through the ownership check, which would reject them. The real-time path therefore sets m_finishedRunList itself and handles its failures inline. Lomo overrides previewFinished, reads finishedRunList(), and returns -1 instead of guessing when no CMD_LOMO entry is present.

addTaskListResult currently adds nothing when m_spec.addCommands is empty, and otherwise calls it directly. That bypasses a subclass's addTaskListRun, such as Lomo's. The new version uses the last-preview values only when that flag, the mapping and the stored values are all present. In every other case it falls back to addTaskListRun, so the result matches the preview. In the Lomo file, cache reads and writes still running on other queues get a process-wide count, cacheWorkInFlight(), so the picture cache can outlive them. Its callers still need a look.

Tests should cover several cases. A callback whose last list was never submitted by this panel leaves the image and the processing flag untouched. A later own run is accepted, and the earlier entries are cleared. A Lomo preview for a look other than the selected one only clears processing. Real-time success and failure still work. A Lomo result uses its preview commands.